The fake badge that sits on a pseudo-terminal only takes real-time priority when it is started with --baud. Without that option it runs as an ordinary process. On a busy machine it then wakes late and misses the sender's 10 ms window for answering the probe, so a test that expects a badge to answer sometimes sees none. A second problem is that when it is asked to stop, bytes the sender already wrote but the badge has not yet read are lost. The badge should answer on time like a real one, whatever its options, and it should count everything the sender wrote before the stop.

Today the program sets PR_SET_TIMERSLACK to 1 in every case. It calls sched_setscheduler with SCHED_FIFO priority 1 only inside the options->baud > 0 branch. The reasoning there was that only a rated line needs punctual wake-ups, so that pauses are not shown shorter than they are on the line. The probe answer has a deadline too, though: the sender waits 10 ms for the 'T'. That deadline exists in every mode, and an ordinary process on a loaded machine can overrun it. The other files now make checking a chosen port a real code path, with the probe followed by letters and a "No badge answered on …" message. That makes a missed answer more visible. I will drop the condition and request FIFO priority always. The call's result stays ignored, because "where the system allows it" is the intent and an unprivileged run simply stays ordinary. The badge sleeps nearly all the time, so a FIFO policy costs others little. I also need to rewrite kUsage: the real-time note moves out of the --baud description into a separate paragraph that says why it matters.

The stop path is the second issue. When waiting[1] reports POLLIN, the loop breaks at once. Anything still queued on the master side is dropped even though the sender wrote it before asking the badge to stop, and the badge may simply have been slow to read it. Before breaking, and only while endedAt < 0, I will ask FIONREAD how much is queued, read that much, and hand it to badge.take with nowMs(). A negative or zero count gives an empty buffer, and the read is skipped. A failed read is ignored.

A test should run the badge beside busy loops and check that probes are answered within 10 ms. It should also write bytes right before signalling stop and confirm the badge reports them.